When pages are split out, every page's /Annots entry is blanked, so notes, form widgets and web links are lost along with everything else. Users want the option to keep a page's annotations. The exception is links whose destination lies elsewhere in the same document: a /Dest, or a GoTo action. In a single-page file those would point at a page that is not there. Beads should still go. When a page's annotations are all such links, the entry itself should vanish. An annotation array shared by several pages must end up correct for all of them.

Today BlankPageAnnots walks every page dictionary listed in doc.pages. BlankPage scans each one at depth 1 for /Annots and /B keys, and BlankEntry overwrites the whole entry with spaces. Nothing changes length, so the cross-reference offsets stay valid. The cost is that every annotation disappears from the page file, including ones that would work perfectly well there. What I want is a mode that keeps annotations but drops the internal links. Their targets are other pages, which the page closure will not carry along, so the link would lead nowhere. I add a flag to BlankPageAnnots and pass it down to BlankPage. /B keeps its old treatment either way.

Deleting the whole array and rebuilding it would shift offsets and break the in-place approach, so I stay with blanking. Each element of the /Annots array is either an inline dictionary or a reference. I step over it to find its extent. If it is an internal link, I overwrite just that span with spaces. The array's brackets and the surviving elements stay exactly where they were. If the array had elements and all of them went, the key and value are blanked as well, from the key to past the value. That leaves no empty /Annots [ ] behind.

Deciding "internal link" needs a small resolver. The element, or an /A value, may be inline or a reference that FindObject locates. The annotation must have /Subtype /Link. Then either any /Dest key counts, whether array or name, or the /A action dictionary must have /S /GoTo. The name comparison has to check that a delimiter follows, so that a longer name sharing the prefix does not match. A GoToR or URI action, or a /Text note, stays. An element that cannot be resolved also stays. Presumably the page file writes null in its place anyway.

Shared arrays are the subtle case. When /Annots is an indirect object, several pages may name the same array. After the first page filters it, the internal links are already spaces. A second pass would then see fewer elements, conclude that not everything went, and leave that page's /Annots key in place while the first page lost it. So I remember, per object number, whether filtering emptied the array. Later pages reuse that verdict without re-scanning. The map lives in BlankPageAnnots so that it spans all pages.

Malformed input needs a decision. An element that is neither a dictionary nor a reference makes an inline array malformed, and BlankPage stops on that page as before. Elements already blanked before the bad one are not restored, which is worth knowing. For an indirect array, a failure simply counts as not all gone. An /Annots value that is neither an array nor a reference is left alone. The return value still collapses to 1 or 0 depending on whether anything was blanked, and job.LastError is reset to 0.

Callers must pass the new flag, and the existing tests pass false to keep their old expectations. A new test should build a file with an inline array mixing an inline /Dest link, an indirect GoTo action, a note, a URI link and beads. It should also have two pages sharing one array object, and a page whose array holds only internal links, including a named /Dest. The test then asserts that the filtered image equals a file built from the expected bodies byte for byte. That pins down the lengths, the shared-array result and the removal of the whole entry at once.